The data-source helpers for Access, SQL Server and MariaDB always try to create the data source among the system ones and fall back to the user's own only when that write is not allowed. A caller that needs the data source to belong to the current user cannot ask for that. Running as a user who is allowed to write system data sources, the new entry lands system-wide instead of with that user. Callers should be able to ask for the user's own data sources. Every existing caller should keep the current behaviour without being edited.

Today CreateAccessDSN, CreateSqlServerDSN and CreateMySqlDSN each build their attribute list and pass it straight to writeDataSourceWherePossible, together with the driver name from settings::odbcDriverName. Going by the header's wording, that call writes a system data source when the process may, and otherwise writes the user's. There is no way to ask for the user scope only. A caller such as a configuration tool run by one person, which wants the DSN next to that person's own settings, gets a system-wide entry whenever the process happens to have the rights.

I'll add an enum to the header, DsnPlace, with WherePossible and User, and give each of the three functions a trailing parameter that defaults to WherePossible. Existing call sites then compile and behave exactly as before. The alternative the code suggests is a second set of CreateXxxUserDSN functions. That would copy the attribute building three times, and the Access file check and the optional SQL Server Port would have to stay in step across both sets. A single parameter keeps one body per database. The choice itself goes into a small create helper in an anonymous namespace. For User it calls writeDataSource with platform::DsnScope::User, and for the default it calls writeDataSourceWherePossible. The signature puts the place in front of the existing call's arguments, so each function body changes only in the name it calls and the added place.

Some behaviour stays as it is. The Access path still refuses a missing file with the same warning before anything is written. NoCreat is still set to 1. MySQL still never receives the password, and SQL Server still adds Port only when it is non-empty. The default argument has to go only in the header, not in the definitions, or the build fails.

Tests should confirm that a DSN created with DsnPlace::User shows up among the user's data sources even when system writes are possible. They should also check that the default path behaves as before, and that a missing Access file creates nothing in either place. Callers that want the user scope, probably the configuration program, still need to be found and made to pass it.